Loading a large measurements file through LoadAllMeasurements is slower than it should be. Before any line is read, the whole file is scanned once just to count line ends so the list can reserve room. Then every line's date is parsed again from scratch, even though neighbouring lines in these files usually carry the same date. I want the bulk load to do less redundant work per file and per line, while producing exactly the same records, dates and error behaviour as today, including for dates that only the regional fallback can read.

Right now LoadAllMeasurements calls LoadFile with a second lambda, the prepare hook. LoadFile runs that hook after opening the file and before ForEachLine. The hook calls CountLines, which walks the whole buffer with memchr looking for '\n', and then asks the list to Reserve that many extra slots. After that, each line goes through FillMeasurement. Its date field reaches Converter::Date, which runs date_.Parse, checks QDate::isValid, builds a QDate, takes toJulianDay and subtracts dayZero_. That full sequence runs again on every line, even when the text is identical to the line before.

The pre-pass costs a full extra read of the file, and I don't think it buys much. The list holds unique_ptr records in a std::vector, so regrowth only moves pointers, not records. The count is also only an estimate: it counts skipped lines and adds one for a last line that may be empty. The per-line date work is the part that scales with the data. Measurement files are mostly written in date order, so long runs of lines share one date string. The better use of effort is to drop the pre-pass entirely and spend it on remembering the last date read.

So I'll have Converter keep the text of the last date it parsed successfully, the TDateTime it produced, and the text's length, in mutable members next to the existing lastDate_ fields. I can't reuse lastDate_ and its text buffer, because they serve the other direction and mixing the two would corrupt both. On entry, Date compares n and the bytes against the cached text and returns the cached value on a match. The cache is filled only on the fast path, after date_.Parse and the validity check succeed. Regional::StrToDate results stay uncached, which is fine: same text parses to the same value, so a fallback line never needs the cache. The Converter is created as a local const object inside LoadFile, so the cache lives for one load only and cannot leak between files or days.

There are a few edge cases. A date longer than the 64-byte buffer is not cached: I set the stored length to 0 and skip the memcpy. The lookup also requires n > 0, so an empty field never matches an empty cache and still goes through the normal path and its error handling. Before any successful parse the stored length is 0, which has the same effect. A failed parse never overwrites a good cache entry. Since the comparison is exact on length and bytes, a stale entry can only return the value that text would have produced anyway.

With the hook gone, LoadFile goes back to a single perLine parameter, and the two-argument forwarding overload disappears. CountLines goes too, and so does Reserve on the list class, which loses its only caller. Other places that might use Reserve or a three-argument LoadFile still need a look before removing them. LoadMeasurements and the other loaders already use the single-argument form and shouldn't notice.

A test should load a file where many consecutive lines share a date, followed by a run of alternating dates, and check every record's date against a parse done fresh. It should also cover a date field longer than 64 characters, an empty date field, and a date that only the regional fallback reads placed between two cached ones, with the same results and messages as before. Finally it should check that Records and the final list count match the number of non-skipped lines.